The conversion batch lives inside the main window class, and it converts only one row at a time. While it runs, the worker thread stops and waits for the GUI thread whenever it needs to read the table. A modal dialog or a busy window can therefore stall the batch. Closing the window has to untangle several nested stops. I want the window to stay a thin controller. The batch should convert several rows at once and never block on the GUI. Deletes, edits, a new size and closing the window should all keep behaving correctly while it runs.

Today `Quorvel` does everything. `convertAllVideos` runs on a pool thread and uses `postToGuiThread` for reports and `askGuiThread` for reads, and that read blocks until the GUI answers. The window also keeps all the bookkeeping itself: `m_batchRows` as persistent indexes, `m_batchSources`, a single `m_runningBatchRow`, `m_batchProgress`, `m_rowClock` and `m_idleTitle`. Stopping is split into three chained levels: `m_closing`, then `m_batchStop`, then `m_rowStop`. With only one running row and one row stop, there can be no parallel workers. The blocking reads tie the batch's pace to the event loop.

I'm moving the batch into its own object that the window owns through a `unique_ptr`. It starts on the global pool with a worker count and a pause, and reports back through signals: `statusChanged`, `rowStarted`, `titleChanged` and `ended`. The worker side never waits on the GUI. The GUI thread keeps each row's text, a gone flag and the current settings up to date in a mutex-guarded copy. Progress and results come back as queued calls. A row is planned only when its turn comes, so an edit or a new size chosen mid-batch applies to rows that have not started yet. A row deleted before its turn is skipped, and a running row that is deleted is stopped. The actual tool running goes into a separate runner that the other program can share, so tool behaviours can be tested there instead of through the window. I considered keeping `askGuiThread` and only adding workers, but that keeps the stall and the close-time deadlock risk.

Ordering on teardown matters. `m_closing` must be declared before `m_batch`, so that the batch is destroyed first, stopping its tools and waiting for its run while the stop it refers to still exists. `isConverting` stays in the window. I need to check that the window's handling of `ended` resets it and the buttons. `ended` should fire only after every queued report has landed, so the last status is never lost.

The window test should now check that statuses land on the right rows while the user keeps working. That means adds, deletes, edits, a size change, an open file dialog, and closing the window mid-batch. A separate runner test should pin down each fake tool behaviour, the files left behind, several jobs at once, and both kinds of stop.